When memory runs out while projecting carving lines onto the relief, the failing line is quietly dropped and the projection still returns a group. The resulting toolpath carves a wrong picture without any warning. The whole projection should fail with an out-of-memory error instead of returning a partial result, so that callers can report the failure rather than cut bad material.

Today ProjectLines runs projectNextLine on several workers. Each call projects line k with ProjectContour inside a try block. On std::bad_alloc it resets the contour, so results[k] stays empty and the group is built without that line. Nothing records the failure. The same silent-skip habit shows up elsewhere: the toolpath move block and rlfTile::Write also swallow allocation failures. I want every one of them to turn into a thrown std::bad_alloc. I can't rethrow from inside the worker lambda, because it runs on helper tasks in the arena and other threads are still working. So I'll set an atomic outOfMemory flag, also set stop so the remaining lines are skipped, and throw std::bad_alloc on the calling thread once helpers.wait() returns.

I'll also move AddLevelCuts and the store into results inside the try, so an allocation failure there is caught too. The header comment should now say the function throws. A test should fake the allocation failure for one line. It should check that ProjectLines throws std::bad_alloc rather than returning a group, and that a run without failures still returns every line.